The new-project wizard model comes back from `Imodel::CreateNewProjectWizardInstance()` as a raw pointer. Every caller, tests included, has to remember to hand it back to `DestroyNewProjectWizardInstance`. Nothing in the types says who owns it. To cope, the destroy call quietly refuses to delete the process-wide model if someone passes that in.

I want the factory and the destroy call to carry ownership in their signatures, so the wizard model is freed once and automatically. It should also no longer be possible to pass the process-wide model to the destroy call at all. The tests should follow the new interface.

Today `CreateNewProjectWizardInstance` builds an `imodelImpl` and releases it as a bare `Imodel*`. `DestroyNewProjectWizardInstance` takes that pointer by reference, deletes it unless it equals `g_processWide`, and nulls it. `g_processWide` is a global that the process-wide constructor sets and the destructor clears, and it exists only to make that guard work. The tests mirror this. The `WizardModel` helper holds a raw pointer and destroys it in its destructor. `WizardInstanceIsASecondCompleteModel` even checks that passing `&processWide` to the destroy call nulls the local pointer while leaving the model alive.

The root problem is that ownership lives in comments and a runtime check instead of in the types. I'll have the factory return `std::unique_ptr<Imodel>` and have the destroy call take `std::unique_ptr<Imodel>&` and reset it. A unique_ptr cannot point at the process-wide model without claiming to own it, so the guard and `g_processWide` can go. I'm keeping the destroy function, rather than dropping it for plain scope exit, so existing call sites that destroy early and then check for null keep their shape. Its header comment now says it leaves the pointer null.

In this test file, `WizardModel` holds the unique_ptr and its `operator->` returns `model.get()`. The explicit destroy in its destructor becomes redundant but harmless, because resetting an already empty pointer does nothing. Places that need the raw model, such as the `dynamic_cast<imodelImpl*>` to reach `GetCatalogPath`, go through `.get()`. So does the `gone` pointer that I keep for the `IsAlive` check after destruction. The `RecordingView` construction in this test still passes `wizard` directly. Another test now passes `wizard.get()`, so that call needs a look to be sure it still compiles against `RecordingView`'s constructor. The same switch is needed in the header, in the implementation, in the fixtures that keep a model member, and in the event test.

The tests should still establish several things. The wizard is a separate complete model with its own design manager. `GetInstance` is unaffected by creating one. After destruction the pointer compares equal to nullptr and `IsAlive` reports the old address as dead. A view outliving the wizard is torn down without reaching it. The block that hands the process-wide model to the destroy call goes away entirely, because that situation can no longer be expressed in the type.